Every place that touches the forbidden-URL and forbidden-title lists rebuilds the same details by hand. The dialog, the filter commands, the navigation settings reader and the navigation filter tests each spell out the file name (StopUrl.ini or StopTitle.ini), the section name ("StopUrl" or "StopTitle") and the settings path. A typo or mismatch in any one of them would quietly read or write the wrong place. I want each stop list reached through one shared accessor, so callers only say which list they mean. The stored bytes and the file layout must stay exactly as they are now.

Right now the navigation filter tests call ForbiddenList::Load, Append and Rewrite directly. They pass m_home->file("StopUrl.ini") or "StopTitle.ini" together with the matching section string. Production code does the same through SettingsPath. CStopListDlg keeps a FilePath() and Section() pair, FilterCommands carries file, section and key strings in its flag table, and ReadSettings reads "check" from the Security section of StopUrl.ini with GetPrivateProfileIntA. That gives several copies of the same file and section pairing, and nothing ties them together.

Other code is moving to per-file accessors: SecurityIni, TablistIni, WindowListIni and StopListIni. StopListIni::Url() and StopListIni::Title() return a small value object with Load, Append, Rewrite, Check and ToggleCheck. Production callers already go through it, so the tests should too. If the tests keep building paths by hand, they check a pairing that production no longer uses. Going through StopListIni also checks that the accessor resolves to the same file the test home writes. That only works if SettingsPath, behind the accessor, points into m_home's directory. Since the tests write StopUrl.ini through m_home and then read it back through the accessor, I expect that setup is already in place. I should still confirm it before relying on it. ForbiddenList::Matches stays as it is, because it works on loaded entries, not files.

The test changes are mechanical. In forbiddenUrlsAndLock and listLayouts, loading becomes StopListIni::Url().Load(). In appendCountsOn, the path local goes away and both the append and the reload go through StopListIni::Title(). In rewriteBytes, the path local goes away and both rewrites go through StopListIni::Url(). The test file also needs to include ini/StopListIni.h. It keeps security/ForbiddenList.h for Matches.

The byte-level assertions must not change, because they are what shows the move kept the on-disk format. rewriteBytes must still produce count=2 with renumbered keys 0 to 2 and leave the leading [Security] check=1 block alone. An empty rewrite must drop the [StopUrl] section entirely. appendCountsOn must still produce CP932-encoded output that matches its expected bytes, starting from both an empty and a non-empty file. listLayouts must still parse its various layouts into the same entries. If any of these fail after the change, the accessor is pointing at a different path or section, which is exactly the mismatch this work is meant to rule out.